When the HTTP proxy command fails to reach the server, or fails partway through reading its reply, the page gets a friendly Korean sentence and the real reason is thrown away. A refused connection and an untrusted server therefore look identical, and nothing records why either one happened. The page should keep seeing the same user-facing message, but the underlying cause should be kept and written to the log. Argument error texts should also match the wording the other commands use.

Today `http_request` turns an exchange failure into a bare `fail` with a fixed sentence. For the `BeforeHead` and `ReadingBody` stages, the `outcome.failure->message` that says what actually went wrong is dropped. `HeadRefused` already passes the message through as the error itself. `run_http_request_command` then rejects with `response.error()` and nothing else, so the cause is lost. The local `argument_error` and the missing-key rejection also build their own strings by hand, while other commands now take that text from `commands/command_args.hpp`.

The user-facing sentence must not change, so I shouldn't fold the detail into the error text. Instead I'll pass the failure message as the second argument to `fail`. It is then kept as the cause on the `Result`, and the command path logs it with `log_failure(response.error(), response.cause())` just before rejecting. The `settle` helper being added to `Reply` only fits calls that resolve to null, and this one resolves with a body, so here I log explicitly. `HeadRefused` stays as it is, because its message is already the error. For argument errors I delegate to `plumoki::argument_error(kCommand, "request", detail)` and `missing_argument_error`. The exact wording should come from there rather than being repeated here. The utf8 include moves from `utf8_lossy.hpp` to `utf8.hpp`, and the tests must follow that rename.

The test should pin down three things: a closed port and an untrusted server both still produce "플루모키 서버에 연결하지 못했어요.", both carry a non-empty cause, and the two causes differ from each other. That last point is the whole reason for keeping the cause.